Some comments in this fault-injection test file are wordier than they need to be. One of them only restates what a short helper does. Tighten the comments, keeping each one's point where it carries information, so the test file reads more cleanly. Behaviour must stay exactly as it is.

RunProgram grabs the module handle with GetModuleHandleA before any failure is armed. Its comment explaining why takes two lines, and the point fits in one: the harness's own call must not count. Expand has a comment saying it yields the operations named by a row's `follows`, each followed by a space. That only repeats what the body and the name already make clear, so I'll drop it. The PrintTo overload for Fault prints by name. Its comment explains that otherwise gtest prints the row's raw bytes, padding included, and valgrind flags that as uninitialised. That reason is worth keeping, just in one shorter line.

Only comments change. No code, table rows or logic are touched, so there's nothing new to test. The existing parameterised tests should build and pass as before. The valgrind-clean output should still hold because PrintTo itself is unchanged.